The video-failure message, "Impossible de charger le fichier vidéo.", probably shows a garbled "é" in the message box. The accented letter should come out as a single Latin-1 byte, whatever encoding the source file is saved in, so French users see correct text.

Today `ReportMediaFailure` passes a literal "vidéo" to `ShowUserMessage` for media type 2. The "é" is whatever bytes the source file's encoding gives it. If the file is saved as UTF-8, that is two bytes. A narrow, code-page-based message path probably reads them as two separate characters, so the user sees mojibake. The audio message is pure ASCII, and so is the caption "Jorvo", while the `kMessageOk` flag is a number rather than text, so none of those are affected.

I am writing the letter as the escape `\xE9` so that the string holds exactly one byte, 0xE9, whatever the editor or compiler assumes. Switching to a wide-character API would be a much larger change across the message path. The escape is safe here because the next character, "o", is not a hex digit and so ends it. The test in `MediaHostTest` compares `recordedMessages[1].text` byte for byte, so its expectation has to use the same escape. Otherwise it would check the source encoding instead of the intended byte.